The SEQUENCE page is gaining a pattern row beneath the grid: pattern buttons, Copy to, the chain switch and its entries. Steps also start showing their velocity as fill brightness. The editor's partial-repaint tests do not yet cover any of this. Changes made outside the editor need coverage: another pattern selected, another pattern playing, the chain edited, a velocity changed. The window must still come out as if wholly repainted. Choosing a pattern whose steps match the current one should repaint only the old and new pattern buttons, not the whole window.

The repaint tests already check two things. An idle tick paints nothing. Each parameterised TickChange leaves the window looking as if wholly repainted. The cases so far include a typed value and selecting another pad. Now refresh() also colours each step by its velocity and ends by syncing the pattern row and the chain. So the processor can change several new things behind the editor's back: its selected pattern, its playing pattern, its chain and its velocities. The tick must notice each one and repaint the right parts, and nothing else.

I'll add four TickChange cases that drive the processor directly. The first calls selectPattern(3). The second sets playing with playingPattern 2. The third calls setChain({0, 2, 2}) and turns chainOn on. The fourth writes a velocity of 30 into pattern 0's first step. Each one goes through WindowLooksAsIfWhollyRepainted, which catches any stale area. That test cannot catch overpainting, so I'll add one targeted test for it.

In the targeted test, pattern 4 is first given pattern 1's step words, so switching to it leaves the grid's toggles unchanged. Velocities are not copied. They probably still match by default, but that is worth confirming if the test fails. One tick settles everything and the dirty areas are drained. Then selectPattern(3) and another tick must request a non-empty set of areas. Each area must lie inside patternButtons[0] or patternButtons[3]. An empty request would mean the selection change was missed, and any other area means excess painting.